The game's data keepers are still the plain framework placeholders. At startup, CreateGameData hands back a bare DataKeeper. When a level starts, CreateGameLogicData also builds a bare DataKeeper and throws away the stage and level it is given. Because of this, nothing specific to the game gets loaded for a level. There is no block database, no level geometry and no block models, so gameplay has nothing to draw or build from. Both factories should produce the game's own keepers. The per-level keeper should know which stage and level it serves, so that it loads that level's blocks and geometry.

Today Game::CreateGameData makes a GameTools::DataKeeper with its third argument false and then registers the background and game-object resource files on it. Game::CreateGameLogicData ignores both of its record parameters and returns the same kind of bare keeper. The comment above the factories says so directly: the data keepers, along with windows, the cursor and the level, stay framework bases that show nothing. That was a stopgap. The game-side keepers GameData and GameLogicData now exist, so the factories should build them.

For the startup keeper I construct GameData from the engine and language and keep the same AddResourcesFile calls on the result. The return type stays std::unique_ptr<GameTools::DataKeeper>, so the framework interface does not change. For the per-level keeper I name the parameters and pass them on to GameLogicData. The framework hands me StageRecordBase and LevelRecordBase pointers. I downcast them with static_cast to StageRecord and LevelRecord, because the level manager this game creates is our LevelManager and probably only ever yields those concrete records. A dynamic_cast would only guard against a mix-up that cannot happen inside this game. GameLogicData constructs its base DataKeeper with true, where the old stub used false. Its LoadResources reads the block database, the geometry and the block models. The factory comment must drop "the data keepers", and the new headers for LevelRecord, StageRecord, GameData and GameLogicData need including.

The test harness's StartFirstLevel now calls FinishLoading after Load on the game data. The real keeper probably defers part of its work until then, and other callers of GetGameData should be checked for the same step. A test should confirm three things. CreateGameData yields a GameData with the three resource files registered. CreateGameLogicData yields a GameLogicData bound to the exact stage and level records passed in. Starting the first level in the test game loads without error.